PlayScreen holds too much. The room, world list, frame counter and elapsed time, the fades and scene visibility, the camera flight, the script step and its delay, dozens of play-state story flags, and the effect slots all sit as loose members on one class. The world script is written as member functions on that class as well. This makes the header hard to read, and it couples every script step file to the whole screen. I want that state grouped by concern, and I want the world script and action handling to live in the script code. The game must behave exactly as it does now.

PlayScreen currently has one long run of public members: a "world part" (frameCounter, elapsedTime, room, worldList, roomFade, pendingRoom, sceneVisibility and its target and rate, scriptStepDelay, flight, scriptStep, lastScriptDt) and then the whole play-state table, with costume flags, taken-item flags, storyValue and storyFlag entries, chairKnocks and the rest. The script step functions in this file reach straight into it. They use play.noiseOverlay, play.sweepEffect, play.scriptStep, play.scriptStepDelay, play.sceneVisibility, play.personGlow, play.lastScriptDt, play.nightAlmostOver and play.room. updateWorldScript, runScriptStep, updateRoomBehaviour and performAction are PlayScreen members, even though they are script logic.

I'll split the flat state into grouped members. World holds room, worldList, frameCounter, elapsedTime and pendingRoom. View holds roomFade, sceneVisibility with its target and rate, and the camera flight. Script holds scriptStep, scriptStepDelay and lastScriptDt. Story holds the play-state flags, personGlow, nightAlmostOver, and the tunnel and reaction lists the world list watches. Effects holds the effect slots such as noiseOverlay and sweepEffect. The header then includes RoomEffects, ScriptState, StoryState, ViewState and WorldState in place of CameraFlight, EffectSlot and SceneObjectList. I prefer grouping to writing accessor methods. The script steps already treat PlayScreen as a plain data bag, so adding getters would only add noise without adding encapsulation. The world script and action resolver become free functions taking PlayScreen&, declared in script/WorldScript.h and script/ActionResolver.h. The header comment has to say so.

In this file the work is mechanical. Every field access gets its group prefix. setNoise and setNoiseTarget guard on play.effects.noiseOverlay. step97 replaces that slot and moves to step 98. step104 zeroes the noise level, updates it once and clears the slot, sets view.sceneVisibility to 0, sets an 8-second delay and then goes to 115. step115 pushes the sweep's targetProgress to 1 if the sweep exists. step112 clears the sweep slot. step116 lowers story.personGlow by 0.5 times script.lastScriptDt and writes it into each attachment's alpha while it stays above zero. step107 sets story.nightAlmostOver and re-enters play.world.room. The logic, numbers and step targets all stay as they are. Only the paths change.

Other places need the same treatment. The PlayScreen constructor loses its long initializer list. It wires world.worldList to the story lists and resets view.flight. isPlayerInControl reads the grouped fields. WorldScript.cpp becomes updateWorldScript(PlayScreen&, float) and includes RoomBehaviour and ScriptSteps. Callers of the old member functions must call the free ones. The old initializer set defaults such as room -1, pendingRoom -1, scriptStep -1, sceneVisibility 1 and processionWalking false. Those defaults probably have to move into the new structs' own initializers, and I need to confirm every one carries over. Save and load, applyPlayStateDefaults and the drawing code also touch these fields and will need the same renames.

There are a few edge cases. Effect slots that are null must still be checked before use. step104 clears the noise overlay only when it exists, so that guard stays. Order matters in step104. The noise is zeroed and updated before it is cleared, and the delay is set before the camera flight starts, so I keep the statements in the same order. The world list keeps watching the same three story lists, so list membership does not change.

Tests should show that nothing behaves differently. A new game should start with room -1 before entering room 0, scriptStep -1, full scene visibility and zero delay. A save written before the change should load into the same flag values afterwards. Running steps 97 through 118 should end with the same scriptStep, scriptStepDelay, sceneVisibility and effect-slot state as before. step116 should fade personGlow to zero in about two seconds of frame time and then move on.